Every connection kind (event-to-method, event-to-property, property-to-property) ends its Connect with its own hand-copied "skip in designer, detach, subscribe" tail. The copies already differ slightly and can drift further. They should share one consistent path, with identical behaviour everywhere.

Today TkelE2MConnection::Connect stores GetSourceInfo in a local and checks that it and the target, source-event and target-method infos resolve, returning false if any is missing. It returns true early when IsDesigning() is set or FListener is null. Otherwise it calls DetachListeners, sets FListener->EventName to FSourceEvent and calls AttachListener with the source info and GetSource(). E2P and P2P repeat the same steps by hand. I plan to move the common ending into a base-class template on TkelConnection. It returns true at once in the designer, otherwise detaches and runs a lambda. I also plan a ListenTo helper that sets the event name and attaches using the link's info and component. A lambda lets each kind keep its own subscriptions, such as P2P's two sides and initial Copy, without a virtual hook.

There is one edge case. With no FListener, old code returned before detaching. Now it detaches first and then subscribes nothing, so stale attachments are probably dropped. A test should pin down three things. Connect returns false when any info is missing. It returns true in the designer without attaching. Reconnecting leaves one attachment, whose EventName equals FSourceEvent.